The demo program rewrites game.xml three times while something is following that file. Each rewrite truncates the file in place, so the follower can catch it empty or half-written and show a broken or partial game. Each version should appear complete in one step.

Right now the loop over number 1 to 3 writes stepText(number, hostile) straight into game through an ofstream opened with trunc. Between the truncation and the end of the write, the file is empty or partial. After the first step, source.open(game) is called, and the GoalAnnouncer was already connected via showGame before the loop, so it probably reacts to changes in the file. It can therefore read that torn state. I'll write each version to a sibling path, game + ".new", let the temporary stream close at the end of the statement, and then std::filesystem::rename it over game. On a POSIX filesystem that replaces the file in one step. The sibling sits in the same directory, so the rename never crosses devices. I'll add the <filesystem> include.

Replacing the file this way changes its inode. Whatever watches the file may need to handle being replaced rather than modified, so that watching code needs a look. The rename throws on failure, which is acceptable for a demo. A test should check that the follower never sees an empty or partial game.xml across all three steps, and that each step's content arrives whole.